Saving the Alarms dialog writes every threshold into alarms.cfg, including the ones the user never touched. Those untouched thresholds then stay frozen at their old defaults. When Program Setup later changes the system, for example from 12 V to 24 V, alarms fire wrongly. Thresholds left at their defaults should keep following Program Setup.

Today toFileText writes a tag and a clear tag for every level alarm, and save simply writes that text. Once the dialog saves, load treats every pair as the user's own choice, so a Setup change from 12 V to 24 V no longer moves them. I'll give toFileText and save an optional set of followed settings, the defaults. Any threshold pair equal to its followed pair is skipped, and the reader then falls back to the defaults for it. The parameter defaults to nullopt, so existing callers keep writing everything.

I compare the pair the way the reader will see it: raise together with clearAt(). A clear equal to the raise is then not counted as a separate value. The alarms dialog test's expected file loses the untouched HighVolts and HighAmps pairs. The end-to-end test should save the Alarms dialog at 12 V with its thresholds untouched, then switch Setup to 24 V. It should check that 26 V stays quiet and 22 V raises LowVolts.